The engine's file-format code is hard to navigate and its naming is inconsistent. Headers that describe on-disk layouts and result names sit loose among the engine's run logic. Some output switches are lowercase (corr_waveln, transmission, detailed_shif) while their neighbours are capitalised (Stand_slit, Q_flag). The exit code member is lowercase too. Two different helpers append a directory separator, and the main program builds the shift result directory by hand. I want the format code grouped together, the naming made uniform, and one consistent way to turn names into directory paths. Behaviour and file output must not change.

Today the main program includes "engine/result_names.h" next to the run-phase headers. Other units include "engine/constants.h", "engine/defaults_layout.h", "engine/analysis_settings_layout.h", "engine/instrument_layout.h" and "engine/settings_text.h" the same way. These describe file layouts and naming rules, not run logic, and nothing marks them as a group. I am moving them under "engine/formats/". In this file that means swapping the result_names include for the formats one, and the other including units get the same edit. The include order also shifts, because the formats path now sorts differently.

The path helpers are the part with real logic. The main program calls DirectoryText(kFlagstatSubdirectory) and DirectoryText(CommandLine.IdMet) to get a name with a trailing separator. The instrument reader uses a separate DirectoryLine(text) for line 4 of the instrument file. The comment there says that line carries the scan directory with the separator at its end, and that an empty line means the working directory. Having two functions for "make this a directory" invites them to drift apart. I plan to collapse both into one AsDirectory. The edge cases need care, because DirectoryLine probably treats them differently from DirectoryText. An empty string has to stay empty, so it still means the working directory and does not become a bare separator. Text that already ends in a separator must not get a second one. I still need to look at what DirectoryText does with both inputs before I merge them, so the flagstat subdirectory and the IdMet-prefixed Flow.ResultName come out byte-identical.

ClaimMainPath passes two directories to BeginFileTransaction. The second is Paths.ShiftRootPath + CommandLine.IdMet + kPathSeparator, built inline. That is the same naming rule the result directory follows, and it belongs with the other result names. I will replace it with a ResultDirectoryName(root, id) helper in the formats result_names header. The transaction then protects a path produced by the same rule the rest of the code uses. The helper has to return exactly root + id + separator, or the journal would guard a different directory from the one that gets written. It is worth checking whether ResultDirectory() can be written in terms of it too.

For the naming cleanup, OutputSwitches gets capitalised members: Transmission, Corr_waveln, Detailed_shif, Daily_shif, Spec_struc, Trans_Q. EngineExit's code becomes Code. I considered going all the way to CamelCase, but the switch names echo the labels in the output specification file, such as "Transmission_compared_to_ET-spectrum". Only the first letter changes, so they stay recognisable against that file. Renaming struct members is compile-checked, so every use has to follow. In this file those uses are PrepareScanFiles, RunFinalSimulations and RunGuarded. Elsewhere they are the built-in switch defaults, shift_results, the output-spec tests and the layout round-trip test.

The QC report now includes "platform/paths.h" directly, which suggests AsDirectory may live there rather than in result_names. I will confirm where it is declared so the main program's includes stay sufficient.

On tests, the existing output-spec and layout round-trip tests must pass with only the member renames and include moves. That shows the switch order and file lines are unchanged. I would add cases for AsDirectory covering an empty string, a plain name, and a name that already ends in a separator. I would also add one asserting that ResultDirectoryName(root, id) equals the hand-built concatenation it replaces.